The grid benchmark builds its own Shift-JIS filler text for each row, while other benchmarks probably need the same kind of fixed-length, distinct-per-row text. The benchmark should use the shared generator for the largest inputs, so all benchmarks measure against the same data.

Right now `filled` builds its text inline. It starts with the tag character and the row number, then appends two-byte pairs of 0x82 plus a varying second byte while they still fit. It finishes with a resize to `length`, padding with 'x'. That makes each row distinct and exactly `length` bytes long. A private copy like this can drift from whatever text other benchmarks build. So I want `filled` to hand off to `bench::decodedText(length, row, tag)` from the shared LargestInputs header. I am keeping `filled` as a thin wrapper instead of changing every caller in `genreRows`, which keeps this edit small. I am shortening its comment to the contract: exactly `length` bytes, distinct per row.

I still need to check that `decodedText` keeps that contract, and that it never splits a double-byte pair at the end. The old code also could not split one, because it only added a pair when both bytes fit. The header has to be reachable from this benchmark's build. A test should pin the exact length and that rows differ.